The payee TAB export turns down data that the import would read back without trouble, and it can also write files that the import cannot read. Today it refuses any value holding a control character other than TAB, CR or LF, but the import keeps every byte except NUL. A lone CR is also turned into a blank, so the value changes on the way back. A very long payee line is written even though the import rejects lines over its length limit. The export should refuse only what the import cannot read back. When a line is too long, it should name the payee and the column responsible.

At present, TabExportValueProblem walks each value and rejects any byte for which IsControlChar holds, except TAB, CR and LF. The reader keeps every other byte as it is and only fails on NUL, which makes it refuse the whole file. So SOH, VT, ESC and DEL values get refused for no reason. I'll cut the check down to a search for '\0' and keep the existing message, "holds a control character (byte 0x00)", so the NUL cases still read the same. That removes the last use of FieldChecks.h here, so its include can go.

QuoteTabValue turns CR LF, lone LF and lone CR each into a blank. A line ends at LF, though, and the reader keeps a CR that has no LF after it. Blanking that CR means the value reads back differently from what was stored. I'll make only an LF-bearing break (CR LF or LF) become one blank and copy a bare CR through unchanged. The existing quoting test needs to expect "line3\rend" now, and the header comments on QuoteTabValue and TabExportValueProblem need rewording.

The bigger gap is line length. The import takes at most kTabMaxLineBytes bytes before the LF, and BuildTabExport never checks this. I'll record where each payee line starts. While writing the values I'll track the one whose quoted form is longest, using a strict comparison so the first of equal lengths wins. After appending the CR I'll measure the line, with the CR counted and the LF not, because that is what the reader counts. If the line exceeds the limit, I'll throw TabExportRefused through TabExportRefusal, naming the payee and that longest column, with the message "its line would be N characters long (the import reads lines of at most M characters)". Only after that check do I append the '\n'. Measuring the written text rather than the raw values is important, because quoting adds bytes. Naming the longest column gives the user the field most worth shortening. Because the exception propagates before the text is returned, nothing partial gets written.

For tests, I'll remove the refusal cases for SOH, VT, ESC and DEL, since those now export. I'll add a case where the trading name makes the line exactly one byte over the limit. The test notes the line holds 63 characters besides its trading name, CR included. A name of 1048576 − 62 characters then gives 1048577 and must be refused with the Trading Name column. A line of exactly the limit should still pass. It would also be worth checking that a value with control bytes and a lone CR round-trips through the reader.